The command-line tool for checking and backing up the receipt book on a server fails when a role's password is not in ~/.pgpass. It should ask once on the terminal, without echoing, and use that password for the whole run, so server books that need a password can be checked and backed up.

Right now this tool's main processes the command line and then goes straight to the check or backup work. Nothing in it ever supplies a password. So when libpq finds none in ~/.pgpass, the connection is simply refused. The Pg layer is gaining a hook that is asked once per server and role, and it keeps the answer in memory only. Each program has to install that hook itself. Here it goes right after CommandLine::process, so -h and bad calls still exit before anything is asked. The asker calls CommandLine::askPassword with a German prompt that names the target. When stdin is not a terminal, askPassword returns an empty string. Unattended runs then fail as before instead of hanging.

The setup and export tools get the same hook with the same prompt text. Keeping the wording identical avoids confusing users. The backup test should pin down three things. The password is asked exactly once, even though the backup connects several times. The backup's own programs get it too. No finding shows the password.